A pie chart whose series has only one point is drawn as a plain filled disc, with no outline along the radius where its single slice starts. Full-circle slices should be outlined from the centre to the start point like any other slice, so single-point pies look the same as multi-point ones.

The test SinglePointPieIsARedDiscMovedLeft checks that the one-slice pie is moved left (dx < 0, dy == 0) and then expects the pixel at the moved centre (cx, cy) to be pure red. The checks further along probe points to the left and right along the same row cy. Today this passes because a full-circle slice gets only its interior fill. Once the radius from the centre to the start point at 3 o'clock is stroked, the centre pixel and the points to its right along row cy may take the outline colour, not red.

The drawing code elsewhere has to change so that a full-circle slice strokes its start radius too. In this test I only move the centre probe off that line, 5 pixels down, to (cx, cy + 5), and add a note saying why. That point is still inside the disc, so it keeps checking the red fill. The left-edge probe at cx - XRadius + 3 is on the far side from the 3 o'clock radius, so it stays as it is. The probe at XCenter + XRadius - 2 only expects "not red", so it should hold whether it lands on the outline or the background. Another test would probably be worth adding to check that the outline pixel at the centre really is drawn.